This source file's long statements are wrapped inconsistently. Some continuation lines hang far to the right under an opening parenthesis, others break in odd places, and at least one line runs past the width the rest of the code keeps to. Running the project's formatter over the file would rewrite it, so every unrelated edit picks up formatting noise and reviews get harder to read. The file should be laid out exactly as the formatter would lay it out, with the same behaviour and the same error message text, so that later format checks leave it alone.

The parser reports problems through `fail`, either with a line and column or with a token. Several of these calls build their message by concatenating `std::string` pieces with `std::to_string` of limits such as `MapData::rows`, `MapData::columns` and the `low`/`high` bounds. A few assignments also wrap a long `number(...)` call in `static_cast<int>` or `static_cast<std::int8_t>`. These are the parsing of a cell's column and row, the background style, and a tile rule's first and last column. The code itself is correct. The problem is only how those statements are broken across lines.

The layout comes from breaking inside the argument list and indenting the continuation to line up with the argument that was cut. That pushes text far right, for example in the "the level has no map" message and the "is not low to high" range message. The `row` assignment in the cell parser is long enough that it probably runs past the width the formatter enforces. The other files in this same cleanup show the same rule: keep the arguments before the message on one line if they fit, then give the whole message expression its own continuation line. I'll apply that rule here too. So `fail(lineNumber + 1, 1,` stays on one line and the full concatenated message moves to the next line at the normal continuation indent. If the message still doesn't fit, as with "the map ends after … rows", it breaks once more before the last piece.

For the casts, the formatter prefers breaking right after the `=` and keeping `static_cast<int>(number(...))` together when it fits on one continuation line. That works for the `column` and `firstColumn` assignments and for `backgroundStyle`. For `row` and `lastColumn` it doesn't fit. The `row` assignment then keeps `static_cast<int>(number(` on the first line and puts all the arguments on one line below. The `lastColumn` assignment breaks after the `=` and splits the `number` arguments over two lines aligned under the first argument. I'll take whatever the tool produces rather than hand-tune each break. The point is that a formatter run leaves the file unchanged, and hand tweaks would just come back as churn.

I could leave this file alone and only format the files being touched for other reasons. But mixed styles are exactly what causes the noise. The related reformatting in the map file, the input track parser, the tests and the synth error class only pays off if this parser is brought into line as well.

Nothing observable may change. Every message must keep its exact text, spacing and quoting: the escaped `\"map\"`, the `'` around the bad letter, the "('.' free, '#' solid, " wording with `legend()`. I'll check that only whitespace and line breaks move. No operand or `+` may be reordered, and no string literal may be split or merged. The column arithmetic also has to stay as it is, including `token.column + static_cast<int>(comma) + 1` and `range.column + static_cast<int>(dash) + 1`, because those positions go into error reports.

Existing tests that compare parser error messages should keep passing without edits. That is the real check that the text is intact. Beyond that, running the formatter in check mode over the file should report nothing, and the build should give the same warnings as before. No new behavioural test is needed, because there is no new behaviour to pin down.